When a stored payment cannot be deleted from the database, the error message always reads "Die Zahlung an "…" konnte nicht…". If the user has cleared the recipient name, this shows empty quotes. The message should still read naturally and identify the payment when a name is available.

In ZvkLoescheGespeicherte, a failed adapter.DeleteTransaction builds a message by formatting m_strName1 into a fixed sentence, "Die Zahlung an \"%s\" konnte nicht aus der Datenbank gelöscht werden." A satz whose name the user emptied therefore yields "Die Zahlung an "" konnte nicht …". That looks broken and tells the user nothing. The payment is still referred to by its online transaction id internally, but that id means nothing to the user. So the sensible fallback is to drop the recipient phrase entirely rather than show an id or a placeholder.

I build the subject separately. It starts as "Die Zahlung", and " an \"name\"" is appended only when m_strName1 is non-empty. That subject then goes into the format string ahead of "konnte nicht …". The verbleib text, caption and MB_OK | MB_ICONSTOP stay as they are. A name consisting only of spaces still passes IsEmpty, and I'm leaving that alone. A test should check both wordings: with a name, and with an empty name giving "Die Zahlung konnte nicht …".